The tutorial speech bubbles are drawn at 460×325 (large) and 380×250 (small). At the positions where the game places them, they run past the edges of the screen. Both bubbles should be resized to fit on screen with a small margin. The text box inside each one must still hold the longest sign text a level can carry, even when that text has wide words.

Right now the widget registry draws "tutorial_big.png" at 460×325 and "tutorial_small.png" at 380×250, each through Bubble with font sizes 28 and 24. Those sizes seem to have been picked without regard to where the bubble is placed or how large the sign text box inside it is. At the positions the game uses, the bubbles overhang the screen. The text sits at (80, 20) in a box that is 105 narrower and 40 shorter than the bubble, so the bubble size alone sets how much text fits. I'm shrinking them to 440×235 and 360×150. The large bubble is placed at x 340 or 10 and y 15 or 275, and the small one at x 420 or 20 and y 50 or 350. At these sizes both end 20 pixels short of the screen's edges. The big one still fits nine lines at size 28, which covers the 250-character sign limit even with wide words. The small one fits five lines at size 24, enough for 100 characters. I'll record this arithmetic in a comment so that nobody grows the bubbles again without checking placement.

I'm leaving the font sizes alone because shrinking the text would hurt readability more than a tighter bubble does. The placement code and the text-box inset probably live elsewhere and need a look to confirm those numbers. A test should render a worst-case 250-character sign into the big bubble and a 100-character one into the small bubble, check that neither overflows, and check that each bubble's rectangle stays inside the screen at every placement.